Stopping a long renaming or numbering with "Interrompre" today throws away all the work: every file already processed gets its old name back, and the command counts as never done. On a big folder that wastes the time already spent. The stop should instead keep what was already attempted. Those files end under their new names, the rest stay untouched, and the log says how many renamings were not attempted out of how many. "Défaire" should undo exactly the part that was done. A numbering should carry on from where it stopped. An undo can itself be stopped the same way. No file may ever be lost or left under a temporary name.

Right now the engine answers a stop in phase one by giving every moved file its name back. The window code relies on that. ButtonRenommerClick restores the previous CmdRen and the enabled state of "Défaire". ButtonDefaireClick inverts the command a second time so it stays the one the files went through. The numbering leaves its source list, its regrets and its undo button as they were. The log line says "après N fichiers sur M" and that the processed files took their names back. With the engine changing so that a stop finishes phase two over the entries already attempted, each of those assumptions becomes wrong.

The engine needs to report how far it got, so a run should carry a total and an attempted count. The renaming commands are described as a numeric range, so I can keep one representation and shorten the range to ValIni plus attempted minus one. That beats keeping a list of the touched files: the next "Défaire" stays an ordinary pattern renaming. It also covers an undo that is stopped half-way. The inverted command's source range is cut the same way, so the following undo renames forward only what came back. When nothing was attempted I keep today's handling: restore the previous command, or invert again after an undo.

One edge case matters. In a shift by one, the last attempted entry wants a name still held by an entry not attempted, and each attempted entry before it wants the name of one that goes back. The engine tests describe those entries as going back to their old names. So a shift stopped after three files may rename nothing, and the window must then treat the command as not done. By the rule above, whether the command is shortened or counted as not done depends on attempted being zero. I need to check that an attempted count fits this case when every attempted entry goes back. If it does not, the command would be shortened, and the test expects "Défaire" to stay disabled.

The numbering is a list, not a range. The attempted names become the regrets and leave the selection. The rest stay in the selection in their order, and the initial-value field moves past the last number given, so a second click carries on. An undo stopped part-way puts back only the names it undid. The other numbered files stay, and undo stays enabled for them. The log line changes to "*** Interrompu: X renommages sur Y n'ont pas été tentés.", built from the run's total and attempted counts. It no longer comes from the dialog's own count, which is going away.

The input checks also need a ceiling on the range, with its own message: "La plage ne doit pas dépasser 100000 numéros". Probably this keeps the attempted arithmetic and the batch size bounded. It shows on the final-value field, and it collapses to the generic natural-number message where kFinalBelow already does. To test stops precisely I need a deterministic hook on the window to stop after N entries instead of clicking the dialog. That hook is passed to BatchProgressDialog.

The tests should pin these things down. A large numbering stopped from the real dialog leaves every file present exactly once, with no ".temp" name, and the selection shrinks by the regrets count. A rerun then completes it, with the contents checked to prove which file became which. For renaming, the stopped shift changes nothing and leaves undo disabled. A rename into a separate pattern keeps three files and sets ValFin to 3, and its undo restores them all. An undo stopped after four leaves source "d" with range 100 to 103. For numbering, the tests check the order kept in the selection, the next initial value of 9, and the partial undo of one name. Every test also checks that no error dialog appeared.